The host can't load or create animation curve nodes, curve nodes or cameras. Scenes that contain keyframed attributes, NURBS or other curves, or cameras fail or lose data. The host should recognise these node types at startup so such scenes open, and so curve-related commands have something to act on.

Right now Host::start registers a fixed set of node types in nodeTypes: shading engines, blind data templates, mesh support types and the rest. Only then does it add plugin and file commands and call clearScene. Nothing in that list covers animation curves, curves or cameras. A scene file that references them therefore has no type to instantiate, and any curve command would find no matching node type. The registration functions for these live next to the node classes, so I include dag/CurveNode.h and time/AnimCurveNode.h and call registerAnimCurveNodeTypes and registerCurveAndCameraTypes alongside the others.

Ordering matters. The calls go after registerMeshSupportTypes and before addFileCommands and clearScene. That way the types exist before any file loading or default scene setup runs. Interpreter separately gains addCurveCommands.

A test should create a fresh host and check that both anim curve and camera type names resolve. It should also load a small scene containing a keyed attribute and a camera, and check that it opens without unknown-type errors.